When native code runs out of memory inside a call from Python, the error comes back as the extension's generic panic exception rather than Python's MemoryError. Callers who want to handle memory exhaustion cannot tell it apart from a real bug. Slots that answer with a status, such as `in` checks, have no guard at all. Out-of-memory should surface as MemoryError everywhere native code meets Python.

Right now `boundary` catches any C++ exception except `abi::__forced_unwind` and calls `raise_panic(panic_message(...))`. A `std::bad_alloc` therefore arrives as a panic carrying the text of `what()`. Building that message string can itself throw when memory is gone, and the wrapper is `noexcept(false)`, so the exception could escape into the interpreter. I am putting the conversion in one function, `raise_native`, which is `noexcept`. It rethrows the `exception_ptr`, maps `bad_alloc` to `PyErr_NoMemory`, raises a panic for anything else, and falls back to `PyErr_NoMemory` if even the panic path throws. Deferred outcomes should keep the `exception_ptr` rather than a string, so the bad_alloc/panic choice happens once, in that function.

`boundary` only fits slots that return `PyObject*`. Slots like `sq_contains` return an int, where -1 means an error is set, so `lazy_contains` has no guard today. I am making the try/catch a template `guarded<R>` that takes the value to return on failure. `boundary` becomes `guarded<PyObject*>` with nullptr, and a new `boundary_status` uses -1. The forced-unwind rethrow and `HeldScope` stay in place. Tests should check that `bad_alloc` gives MemoryError, that other exceptions still give the panic exception, and that a throwing `contains` yields -1 with an error set.